Taking a snapshot before a theme is applied costs more than it should. Each file is checked and its attributes read again, even though the operation has just looked at those same files, and nothing changes them in between. Snapshots should reuse what is already known and cost about one link per file.

Today TakeSnapshot takes only host paths. For each one it calls lstat to tell absent files from regular ones, links the file into the snapshot folder by full path (falling back to CopyHostFileAtomically), and then calls GetHostAttributes to write the index line. The caller has probably already looked at every one of these files while planning the replacement. So for a large theme the snapshot repeats that work, and it also resolves both full paths again for every link. I will add an overload that takes a vector of FileBefore, the per-file state that replacement_set.h declares, which is why the header now includes it. The overload uses the recorded mode and attributes and does no fresh stat.

The existing path-based version stays for callers that have only paths. It builds FileBefore values through LookAtHostFile and then delegates to the new overload, so both give the same snapshot. In the overload, files are sorted by native path and deduplicated by host, so the same files give the same snapshot in any order. A mode of zero means the file is absent, and a file that is not regular is skipped. The link becomes linkat through cached folder handles, and the copy names are built in one reused string. Tests should pin down that snapshots from both overloads have identical indexes, that duplicate and absent entries are handled, and that the recorded attributes come through.